Writing a moved copy of a LAS file takes longer than it should on large inputs. Every block of records is read, transformed and then written before the next read begins, so input and output never overlap and each waits on the other. I want the moved copy to keep reading and transforming while earlier blocks are still being written, with the output unchanged byte for byte. A write failure must still be reported against the output name, and refusals over unstorable coordinates must still stop the run cleanly. Large point clouds make this wait noticeable.

Today write_moved_copy allocates one buffer of max(block_bytes, recordLength) bytes and uses it for everything. It writes the 227-byte header, then copy_between_header_and_records moves the bytes up to OffsetToData through the buffer, then move_records reads about a mebibyte of whole records, runs transform_records on them and writes them out. Each step goes through write_exactly, which throws write_failure the moment write_all fails. Once the records are through, patch_bounds fixes the header and it is rewritten at offset 0 with write_all_at. Because there is only one buffer, every read has to wait for the previous write to finish, and the reverse.

The remedy is to hand finished blocks to a writer that drains them in the background while the next block is read and transformed. I will add a small block writer of its own, built over the output file with a block size and a count of blocks, which I set at four. acquire hands out a free block, waiting if all of them are still queued. submit queues a block with its byte count. finish waits for the queue to drain and reports whether every write succeeded. I could have kept the single buffer and simply made the blocks bigger, but that only reduces the number of waits without overlapping anything. Double buffering inside move_records would have left the header and the copy of the variable-length records as separate paths. A single writer that owns the pool serves all three stages the same way.

Error handling changes shape. A background write cannot throw into the reading thread, so after a failure acquire returns nullptr. copy_between_header_and_records then just returns, and move_records breaks out of its loop. write_moved_copy calls finish and throws write_failure(outputName) when it returns false, so the message stays the same. The writer must still behave when a read_failure or the coordinate refusal is thrown while blocks are queued. Its destructor has to stop or drain the worker without hanging, and nothing past that point may touch the output.

Block size needs care. Each block now has to hold whole records, so I compute blockBytes as max(1, block_bytes / recordLength) * recordLength. It is never smaller than one record, and move_records can take perBlock as blockBytes / recordLength with no max guard. The variable-length region is copied in chunks of up to blockBytes and is not record-aligned, which is fine. The header goes in as the first block, copied with memcpy. It fits because a block is always at least roughly a mebibyte or one record, whichever is larger.

Ordering matters at the end. written is declared outside a scope that holds the writer, so the writer has finished and been destroyed before patch_bounds runs and write_all_at overwrites offset 0. The positioned header rewrite must never race a queued block. With write_exactly no longer called anywhere, I can drop it.

Tests should pin several cases. The output must be byte-identical to what the sequential version produced, including files with a header extension and with variable-length records larger than a block. They should cover zero records, a record length larger than block_bytes, and a record count that leaves a partial final block. A write failure part-way through, from a short or failing output, must raise write_failure naming the output. A coordinate that overflows 32 bits must still produce the refusal with the correct record number and must not deadlock while blocks are pending.